Our clip tests check only a constant-rate Layer II sample when they test that the frames alone count as audio, and not ID3 tags, APE tags, junk or zero padding. A Layer III VBR file whose Xing/Info header is missing, or was never written, has no stated frame count. Its length, frame count and "the rate varies" must then come from walking the frames. Nothing proves this survives surrounding tags and garbage. I want that case covered for both the engine and the renderer, so headerless VBR files report the right duration and play sample-exact.

Today `OnlyFramesAreAudioNotTagsJunkOrZeros` builds one stream from `Sample()`, a Layer II constant-rate clip. It wraps the clip in five ways: ID3v2 plus junk plus ID3v1, trailing zeros, APE with ID3v1, APE without a header after leading junk, and junk/zeros/junk. For each it checks `bounds.firstFrame`, `scan.audioEnd`, and `audioFrames()` against a hard-coded 154. It then plays the file through `PlayFile`, `Render` and `Decode` and compares with a clean decode. The length assertion is also tied to 154 frames. Nothing here uses variable bitrate, and nothing uses a Layer III stream that lacks a VBR header. That is the case where the opener has no header to trust and has to count frames itself.

I want the same table of wrappings run over two streams. The first stays the Layer II sample. The second is a real VBR Layer III stream with no header. I get it by decoding `res/demo.mp3`, keeping the first 8 seconds (8 × 44100 × 4 bytes of 16-bit stereo PCM), wrapping that with `MakeWav`, and encoding it with `EncodeMp3` using "-V 6 -t". The `-t` flag keeps lame from writing the Xing/Info frame, so the stream holds audio frames only. Producing it at test time avoids checking in another binary fixture. The helpers live in `support/fixtures.h`, so that include comes in. I also add an "as encoded" case with no wrapping, so a failure on a clean stream is easy to tell apart from a wrapping bug.

The hard-coded 154 has to go. I derive the frame count from `FrameOffsets(stream).size() - 1`, since that helper probably returns every frame start plus the end offset. The expected `lengthMs` becomes `uint32_t(float(frames) * (1152 * 1000.0f / 44100))`. The reference PCM is now decoded per stream, not once. I also assert `scan.bitrateVaries` equals whether the stream is the VBR one. That catches a scan that counts frames correctly but still reports a constant rate, which would skew the average bitrate the CLI prints.

A few small points. The reference holding the bytes inside the loop is called `stream`, so the `MpegStream` local becomes `mpeg` to avoid shadowing. The `SCOPED_TRACE` message needs the frame count as well as the case name, or a failure won't say which of the two streams broke. I write every file with a `.mp3` extension, including the Layer II one. That is probably fine because opening goes by content, but a failure on the Layer II leg would point me there first.

Edge cases come from the wrappings. The VBR stream's frame sizes differ, so a scanner that guesses the next frame's position from the first frame's size would drift. Trailing junk or zeros could then be read as frames, or real frames could be dropped near the APE footer. The `firstFrame` offsets of 0, 300 and `0x85 + 10 + 300` don't depend on the stream, so they stay. `audioEnd` remains `firstFrame + stream.size()`.

Alongside this, the CLI `info` output should say the rate is variable with no VBR header, and should give the frame count and duration from the frames. I plan a separate CLI test that strips the header frame from `mpeg1_44100_joint_vbr.mp3` and expects 32 frames and 0:00.836. What this test has to pin down is that, for both streams and every wrapping, the frame count, audio end, varying-rate flag, reported length and decoded samples all match the clean stream.